Exporting selected elements to DXF goes wrong when the selection lies left of or below the sheet origin, and with some texts. The header's $EXTMIN should hold the true lower-left corner of what is exported, including negative coordinates, so that CAD programs frame the drawing correctly. Texts should also come through whole: characters the DXF code page lacks (such as "Ø" in "Ø 160 PE100") must not be lost or mangled. Code-page characters such as the Polish letters and the en dash should stay plain single bytes.

The template composer and the profile export take the drawing's extent as a width and height pair. Probably only the far corner of the sheet reaches the header, and $EXTMIN is fixed at the origin or left out. For a profile that starts at zero that does no harm. An element selection can sit anywhere, so a text spanning −597 to −400 across and −40 to 10 up gets an extent that leaves it outside. I want the extent carried as one value that can hold both corners. That is why the ComposeDxfFromTemplate and ExportProfileDxf callers move to a braced extent rather than gaining two more loose numbers. The element export then fills in the real minimum, and $EXTMIN in sheet units divided by ten, written through FormatReal10, comes out as −59.7 and −4.0.

For text, the writer encodes to the single-byte code page. A character with no slot there, like Ø, probably becomes a replacement or disappears. The DXF convention is the \U+XXXX escape, so Ø becomes \U+00D8, while Ł, ó, ź and the en dash stay single code-page bytes. A literal backslash sequence already in the text, such as "C:\U+0041", needs care so that it does not read back as an escape. The ezdxf round-trip test covers that case.

In this file the test exports a selected text with a height left of the origin, using the real templates from the resources folder. It checks the four lines after $EXTMIN exactly and looks for the whole encoded text line between CRLFs. That pins down both the negative corner and the byte form of mixed text.